If nelhost is killed by a signal while it writes its OBJ files, for example by a second Ctrl-C or a termination, it can leave an output file half-written in the out folder. A signal that ends a run should leave no partial output behind. Ctrl-Z and background jobs should also leave the terminal the way nelhost found it.

Today SceneRunT keeps outDir as a plain string, and an empty string means that nothing is written. runScene's comment only says that terminal keys stop operations while the commands run. The second Ctrl-C handler restores the terminal and re-raises SIGINT by default, and nothing cleans up a file that is still being written. I am moving signal exit into its own place (exit_signals.h) so that a fatal signal can remove what is half-written before the process dies. I am making outDir a std::optional<std::string>, so that "no output" is stated outright and no longer hidden behind an empty path. The header comment for runScene then points to both escape_keys.h and exit_signals.h.

Callers that test for an empty outDir probably need a look, and so does the argument parser that fills it. The tests should start a run that writes a long OBJ file, send a signal when the first file is created, and check that the out folder holds no partial file afterwards.